Each program's request callback does its own parsing and routing today. Every file keeps global request messages and a private parse helper, then walks a strcmp chain that parses into a global and calls a handler taking no arguments. The copies have drifted: one treats a null body with zero size as empty, the other rejects a null body outright. I want one shared way to decode request parameters and route by name, so that handlers receive their decoded input directly, parse failures are reported identically everywhere (log CVC00065, protocol error 400), and the per-file global request state goes away.

In the master commands, dispatch is a strcmp chain. Each branch for a request with parameters calls a local parse that clears a long-lived global such as g_config_input or g_restart_input, parses into it, and on failure logs CVC00065 and sends protocol error 400. The matching handler then reads the global. The ffc side keeps g_collect_input, g_config_request and g_list_input the same way. Its parse_params and bad_request do similar work but handle a null body differently: a null body with zero size parses as an empty message there, while the master rejects any null body. Because handlers reach their input through globals, the fact that a handler depends on one particular request is hidden. Helpers like collect_failed also read the globals instead of taking the input.

I'll put the mechanism in this shared header. A route is a name paired with a function pointer. cvc_route<Msg, Handle> builds a local Msg, parses it through cvc_parse_request and calls Handle(in) only on success. cvc_route_no_input covers handlers that take nothing. cvc_dispatch walks a fixed-size array, matches names exactly with std::strcmp, and returns false when nothing matches so the caller keeps its unknown-request handling. I'm choosing templates over a virtual interface or std::function because routes then stay constant tables of plain function pointers with no allocation. Each handler's signature states its input type.

cvc_parse_request has to settle the null-body question. I'll reject a null body, matching the master's behaviour, and document a missing required field as a failure too. The callers change with this: handle_config, handle_restart, handle_collect and collect_failed take the input by const reference, and master_commands_store_config probably needs the config passed in. A test should check that an unknown name returns false, that a null or malformed body produces the 400 without calling the handler, and that a valid body reaches the handler.